Several screen-test fixtures each repeat the same setup for a running program. Each one swaps out the agenda opener, builds the app from the screens, initialises it, shows the frame, and restores state afterwards. The copies have already drifted: some restore the appointment screen hooks and others do not. Starting a running program should happen one way in every test, so each fixture keeps only what is specific to it.

The DetailsRoute fixture currently derives from testsupport::ScreenTest and does everything itself. In its constructor it installs a no-op agenda opener through app::setAgendaOpener and keeps the previous opener. It also captures appointments::screenHooks() in a member initialiser. SetUp creates a CLayoutApp from makeScreens(), asserts InitInstance and showExposed on the frame. TearDown calls ScreenTest::TearDown and then resets the app. The destructor puts the agenda opener and the hooks back. It also defines view(). The same pattern is copied in AppointmentCommandsTest, ImportCommandTest and PanesTest. Only some of those copies restore the screen hooks, which shows how easily the copies drift.

I'm moving all of this into a shared RunningProgramTest base, declared in running_program.h. It owns app_, view(), store(), the agenda-opener swap and the hooks save and restore. It also takes an optional opener for fixtures that count agenda runs. DetailsRoute then keeps only tapRow. I'm choosing a base fixture rather than a helper function because gtest fixtures already run SetUp and TearDown in a fixed order. That order matters here: ScreenTest::TearDown has to run before the app is destroyed, and the hooks and opener should be restored only after that. The base has to keep that sequence. The existing tests should pass unchanged. If any of them now sees the hooks restored where it did not before, that is the fix, not a regression.